The doctor report and the web server start command each work out where the web app build should sit next to server.mjs, using their own copy of the path logic. The state layout also gains a web folder, but the script lookup still builds that path itself. These places should share one definition, so the build check and the script search cannot drift apart.

At the moment `locate_server_script` builds the web candidate as `layout.root / "web" / server.mjs`. The layout now carries a `web_dir` field, set to `root / "web"` in `state_layout_for_root`, so I'll use it here. That keeps the search path and the layout in step if the folder ever moves. Behaviour stays the same because the two paths are equal today.

The build-index path is computed twice, once in the doctor report and once in `start_web_server`. Both take the script's parent folder, fall back to "." when the script path has no parent, and append "dist/index.html". I'll move that into a pure `web_build_index` in the install namespace, declare it in the header, and have both callers use it. I won't fold the `fs::exists` check into it, because each caller reports a missing build in its own way: the doctor report adds a failing check with a hint, and the start command returns a soft failure.

A test should cover two cases. A script with a parent gives `parent/dist/index.html`. A bare file name like "server.mjs" gives `./dist/index.html`.